Looking up a library model by part and row, and finding a model's row by name, is coded separately in the drawing-follow code and in the library commands. The copies differ in small ways: one sends tools to the door list when searching by name. We want a single lookup that the library itself answers, so every caller behaves the same way.

Right now there are two free modelAt helpers. The one in the command code uses a switch over LibraryPart, and the one in the drawing-follow code uses an if chain. Both return null past a list's end. The command code also has a rowOfName that sends every part except hinges and lock cores to PositionByName on doors, which includes tools, while Library already has a private rowOf. I'll add a const Library::modelAt(part, row) shaped like the switch version. It returns null for a row at or past count() and for LibraryPart::Tools. I'll make rowOf public, documented as a case-insensitive match on the first model, so the separate rowOfName copy isn't needed.

The callers then change. followInDrawing takes the Library instead of ModelLibrary. notTaken, renameTo, OnEditModel, OnRenameModel and OnDuplicateModel call the library directly. Tests should cover these cases:
- row == count() gives null
- Tools always gives null
- rowOf finds a name that differs only in case
- rowOf gives no row for an unknown name